The benchmarks show what a function-form extension call costs, but nothing shows how much more a call costs when the extension also exports RVExtensionContext. We want a side-by-side measurement of the same call with and without the context, so the overhead is visible and can be watched for regressions.

BM_FunctionFormCall already times a function-form call to the "bench" extension. But that extension probably doesn't export RVExtensionContext, so whatever work the host does to fill in context before a call never shows up in the numbers. A separate test extension that does export it, "bench_context", lets me keep everything else identical. It still needs to be built and placed in BENCH_EXTENSION_DIR next to "bench", so the build files have to change too. I'll make it one benchmark taking an argument, 0 for "bench" and 1 for "bench_context", and label each run, so the two results sit next to each other and their difference is the cost of the context.

Inside the loop I follow the existing pattern. I build an ExtensionHandle, call "fn" and trim the CapturedOutput so captured output doesn't keep growing. Before the loop I load the extension once in a throwaway scope so the first timed iteration doesn't pay the initial load. Afterwards I call extensionRegistry.unloadAll() so the next argument's run starts clean. Setting items processed gives a per-call rate.